Two files each carry their own bilinear sampler for 8-bit grey images, and the copies disagree. The one used for edge profiles accepts points exactly on the last pixel row or column and works in double. The one used for template warping rejects those points and works in float. One sampling rule should hold everywhere, so that edge measurement and warping treat the image border the same way and any later fix lands in one place.

In this file, `EdgeAcross` builds its profile with a local `Sample`. That function returns an optional double and accepts any point whose coordinates lie between 0 and cols − 1 or rows − 1 inclusive. At the inclusive limits it clamps the second neighbour with `std::min`. The warping code has its own `Sample`, which writes a float through a reference, returns a bool, and uses a strict `<` against cols − 1 and rows − 1, so it never needs clamping. The two copies differ because they were written separately, not for any reason the callers depend on.

I plan to move the warping version's signature, a bool return with a float out-parameter, into a shared header, `geometry/bilinear.h`, as `SampleBilinear`. Both files would then call it. I prefer that shape to the optional-double one because the warp already writes straight into its `warped` array through the out-parameter. Here, the loop only has to compute the point, sample it into a float, and store the result in the double array. I will name the point variable `at`. The later `at` lambda is declared after the loop, so the two names do not collide.

Two behaviours move in this file and need checking against the shared helper. If it keeps the strict bound, a profile that touches the last row or column centre exactly now returns nullopt where it used to succeed. The interpolated values also become float precision, which should be harmless for 8-bit data but could shift a sub-pixel edge position slightly. A test should pin down that interior edge positions stay within a small tolerance, and that a profile ending exactly at the last row or column follows whatever single border rule the helper defines, for both callers.